When a node is marked for deletion, the step that cuts one of its inputs exists only inside the mark-cut-nodes walk. The new sweep debug-report walks in a separate source file need exactly the same cut. Make that step reusable from there, so the reports mark nodes the same way the real sweep does.

Right now, inside GNX_KELT_NETLIST::mark_cut_nodes_for_deletion, each input of a marked node is handled inline. A missing or unconnected input is skipped. An input that is connected but has no source (a constant) gets its node marked dirty and is left floating. A driven input leaves its driver's fan-out through delete_fanout, and the driver's node is then offered to mark. The report walks I am adding, such as mark_and_report_fanoutless_nodes, need this same cut. Copying it would let the two drift apart, so I am pulling it out into a free function declared in this header. It returns the driver oterm, or null when nothing upstream may have lost its last fan-out.

A free function keeps the walk's loop simple: it calls the helper and continues on null. It also needs no new member on the netlist class. The asserts on oterm and its node stay inside the helper. The caller still takes the node from the returned oterm and pushes it when mark accepts it, so the visiting order stays as it is. A test should cover all three cases: a null or unconnected input returns null with nothing changed; a constant input returns null and is left floating; a driven input returns its driver, which no longer has that input in its fan-out.